The disc presets give only a byte count, with no word of the file system that count assumes or the disc it is meant for. A user can't tell whether "dvd-5" means one file in a UDF image on a DVD+R or the nominal 4.7 GB on the box, and the dvd-5 figure itself needs correcting. Each disc preset in the shipped presets file should name its file system (ISO 9660 or UDF) and the smallest medium it fits. Limits that are not discs, such as the Discord ones, carry neither. A misspelt file system, or only one of the two fields, should be rejected with a clear message.

Today a preset entry has name, bytes, unit, source, checked and an optional note, and ParseEntry runs through these as text fields. The shipped-file test only pins bytes and unit for each covered target. The disc entries therefore say nothing about what the number means, and dvd-5 is listed as 4700000000 in GB. That is probably the label figure rather than what one file can really occupy on the disc. I want the preset to state this outright, and dvd-5 becomes 4699000000 stated in MB.

I am adding two optional text fields to TargetPreset, filesystem and medium. They go into the field table in ParseEntry beside note, so they get the same "must be a text" handling for free. I could have used a free-form note for this, but only a checked field lets the tool and the tests rely on it. The allowed file systems are exposed as constants, kIso9660 and kUdf, so the parser, the message and the tests spell them the same way. The shipped-file test compares against those constants and does not repeat the strings.

After the date check there are two new rules. First, a non-empty filesystem must exactly match one of the two names, so "iso9660" fails with "the file system \"iso9660\" is neither ISO 9660 nor UDF". Second, filesystem and medium must both be empty or both be set. The exact-name check runs first, so the misspelt row, which gives both fields, gets the naming message and not the pairing one. Filesystem without medium and medium without filesystem both give the same "go together: give both or neither" message. The shipped presets JSON has to gain these fields for every disc entry and get the corrected dvd-5 figure. Any output that prints a preset may want to show them too, and that still needs a look.

In the shipped-file test each expected row gains a filesystem and a medium. The CDs are ISO 9660 on "CD-R 74 min" and "CD-R 80 min". dvd-5 is UDF on "DVD+R", dvd-9 is "DVD-R DL", and bd-25 and bd-50 are "BD-R" and "BD-R DL". Both Discord entries are empty strings, which pins the neither case. The bad-file table gets the three failing rows with their exact messages, each reported against entry 1 ("a").